The update fetches have two gaps. A server that sends a trickle of bytes, fast enough to dodge the stall limit, can keep a transfer open with no end, and the update information fetch runs on the GUI thread, so the window can hang. Also, a plain-HTTP request, perhaps with a user name and password, goes through any proxy set in the environment. Plain HTTP should always go direct, and fetches need an overall time limit.

Perform sets a connect timeout and a low-speed rule (one byte per second over stallSeconds), but it sets no limit on the whole transfer. A body that dribbles slowly passes the low-speed check and runs for as long as the server keeps sending. I add a totalSeconds member to HttpGet, defaulting to 0 for no limit, and pass it to CURLOPT_TIMEOUT, where 0 also means no limit, so other callers behave as before. Both places that fetch update information set it from a new UpdateInfo::maxSeconds of 30. The download window waits for that fetch on the GUI thread.

CURLOPT_NOPROXY already lists 127.0.0.1, localhost and ::1, but that is only a host list. Another loopback address such as 127.0.0.2 still goes to an http_proxy from the environment. Rather than grow the list, I set CURLOPT_PROXY to an empty string whenever the scheme is "http", which turns off proxy use for that request. HTTPS is left alone. The tests need to check three things. A slow dribble with totalSeconds of 1 fails well before it ends and returns a partial body. A request to 127.0.0.2 with http_proxy pointing at the test server never reaches that server. A direct request still gets its file.